A count query with parameters costs a separate prepare and describe round trip before it runs, and that is slow. It should run in a single exchange with the server: prepared, executed and its row returned together. The caller should still read the count through the usual row access.

Today the only way for Row to get a layout is Describe, which reads the output metadata the server reports for a prepared IStatement. It fills columns_, buffer_ and metadata_. For a count run through IAttachment::execute there is no prepared statement, so nothing describes the output. The client has to lay out the message itself. I'll give Row a way to declare a single nullable BIGINT column. It builds the metadata with the master's IMetadataBuilder (SQL_INT64 | 1, length sizeof(int64_t), scale 0), takes the offset and null offset from the resulting metadata, and sizes the buffer from getMessageLength. The server then converts whatever it yields to that type.

I'm leaving Describe alone, because it still serves prepared statements. The new method calls Clear first so that nothing stale remains. The column keeps no name. Once a statement has used this declared layout, a later Prepare whose kind returns no columns has to clear output_. The failure path in the caller should also clear both messages. A test should check that a count runs and reads back as an integer, and that re-preparing afterwards leaves no column behind.